The generic event command only exists for MDF-e, where any event type goes through one JSON request carrying the key, event type, sequence and detail. CT-e users have no equivalent. Events such as delivery failure, cancellation of a taker's disagreement, or payment linking cannot be sent without a dedicated command for each type. CT-e should get the same generic event command, in both the JSON form and the file form. It should follow the configured CT-e layout, 4.00 by default or 3.00, so that any CT-e event type can be sent through one path.

The command file describes a document kind as one row of TEspecieEvento. A row holds the event table, the code-to-type mapping, the engine, how to enqueue, how to send, and where the send result lives. The steps in evento_generico are written once. Today there is only the MDF-e row, k_evento_mdfe, and its VersaoEvento is a plain double fixed at 3.00. evento_generico reads that number to pick the schema file through engine.ArquivoSchema. So adding CT-e is mostly a matter of adding a second row. The one real obstacle is that the CT-e event layout is not fixed.

The CT-e layout depends on configuration. It is 4.00 under the current layout and 3.00 under the older one. The event schema, the Id (three sequence digits in 4.00) and dhEvento all depend on it. I could store two CT-e rows, one per version, and choose between them at dispatch. That splits one document kind in two and pushes the choice onto the caller. Instead I turn VersaoEvento into a function of TDispatcher that returns the layout for the call. MDF-e returns its constant 3.00. CT-e asks dfe::cte::VersaoLeiauteCTe(d.CTe()) and maps anything at or above 4.0 to 4.00 and everything else to 3.00, which matches the two event layouts that exist. evento_generico then calls especie.VersaoEvento(d) where it used to read the field.

The enqueue step for CT-e mirrors the MDF-e one in spirit. The event stands alone, so I clear the loaded Conhecimentos first. That way nothing loaded earlier completes or refuses the event. I also empty Transmissao().Eventos.Evento and add a single item with chCTe, CNPJ, dhEvento, tpEvento and nSeqEvento copied from the header. The detail has no place in the CT-e TDetEvento today. I am adding a shared_ptr to TDetalheGenerico there, named Generico, which the writer emits instead of the typed fields. The send and result accessors are the same shapes as MDF-e: EnviarEvento(1) and EnvEvento(). I then expose EventoCTe (body text, JSON) and EventoCTeArquivo (from a loaded document), parallel to the MDF-e pair.

Supporting pieces live elsewhere and have to be in place. EventosCTe needs to list the CT-e event lines with their schema and element. TTipoEvento gains the 4.00 types 110190, 110191, 610111, 110300 and 110301, and TipoEventoCTe has to recognise them. IdEvento needs a digit count, and GerarCabecalhoEvento has to pad to three digits and allow a three-digit nSeqEvento under 4.00. It should also write dhEvento with the state's offset for 4.00 as it already does for 3.00. The CT-e event writer must honour Generico. The command declarations note that the taker's events (610110, 610111) are signed as the certificate's CNPJ. The command registration table probably needs the new names too, which I should check.

For edge cases, when VersaoDF is set to 2.0 the mapping yields 3.00. That is acceptable for events, but it is worth a look that the 3.00 schemas exist for each line, or that a missing schema fails clearly. An event code missing from EventosCTe should be refused before anything is signed, as it is for MDF-e. The detail is validated alone against its schema before signing, and that holds for CT-e unchanged.

Tests should pin down three things. With the default configuration a CT-e event is built with versaoEvento 4.00, an Id whose sequence has three digits, and dhEvento carrying an offset. With VersaoDF at 3.0 the output uses 3.00 and two digits. A 4.00-only type such as 110300 should round-trip its code through TipoEventoCTe. MDF-e output should stay exactly as before, and an earlier-loaded CT-e should not leak into the request.